The Game class has grown a wide public surface. Tests and the host reach in through many separate getters (stage name, best time, settings and help file paths, records, run) and through one entry point per timer (burst frame, run clock, hazard clock, countdown poll) and one per menu choice. This makes the class hard to change and hard to drive the same way every time. I want one read-only picture of what the game shows, one way to reach its inner parts, and one way to advance any clock. Separately, the hazard clock should not report itself as running when no stage is loaded.

Today the start-up tests read the game through a scatter of accessors: stageName(), bestTime(), settingsFile(), helpFile(), run(), records(), and flags like burstPlaying() and view().hazardClockOn. Timers are driven by dedicated calls: drawBurstFrame(), runClockTick(), hazardClockTick(), pollCountdown(). Each of these is a separate promise the class has to keep. The view already holds the caption, signs and texts, so half of what the game shows is in one place and half is spread across methods.

I want everything the host would show or persist to live in the view: the stage name, the best time in hundredths, the settings and help file paths, and a clocks group that says which timers should be running (burstFrames, hazards and the rest). The inner objects the tests poke at, run and records, go behind a single parts() accessor, matching the GameParts aggregate the game now builds from profile, clock, random, signs and the play and tell callbacks. Clock driving collapses into tick(GameClock::...), and menu choices into choose(Choice::...). I could have kept the old getters as thin forwarders, but that keeps the wide surface I am trying to remove, so the tests move to the new forms.

One expectation changes in meaning. The title-screen test used to assert the hazard clock was on after start-up with no stage loaded. That was a timer ticking for nothing. With clocks exposed as data, it should say false when there is no stage, and the test notes why. The custom-copy test for the third stage now also asserts clocks.hazards is false right after opening the copied file, on top of the existing check that five hazard ticks dirty nothing. A copy of a hazard stage must neither ask for a timer nor animate if ticked anyway. That test used to build the picture path from a bare index, 23. Looking the course up by its name through builtinCourseNamed is clearer and survives reordering of the table.

Tests that build their own Game now go through a DrivenGame bound to the host, and settleBurst takes the host as well. My understanding is that settling the burst has to follow what the view's clocks ask for, through the host, rather than call a frame method directly. I still need to confirm that DrivenGame keeps the host's timers in step when the game pointer is assigned. The folder-with-trailing-separator test must still produce paths with a single separator before Vexil.ini and Vexil.hlp, now read from view().settingsFile and view().helpFile.

The other test files follow the same change. The run-control tests swap pollCountdown for tick(GameClock::Countdown) and countdownActive for parts().run.countdownActive(). The bad-course tests swap their snapshot helpers. The unwritable-settings test moves to choose() and parts().records. The snapshot helper in this file changes to read stage and best time from the view, so the "nothing changed" comparisons keep the same meaning.

What the tests should still pin down: the intro burst runs over many frames from (300, 180), leaves no trace and is identical at every start. Stage loads set the caption, legend colours, limit and best-time text. A stored zero best time falls back to the limit. Loading during a run ends it without drawing random numbers. Locked stages do not load. Hazard timing is now stated as data, so the tests should check that it is off with no stage and off for copied files.